The main menu never talks to the configuration client. When the update notice appears, "update" only logs an empty address and opens nothing. "Remind me" and an entry with no notice leave any missing configuration untouched, so the client never retries what it lacks. The menu should listen to the client while it is on screen and ask it to repeat its missing requests. "Update" should open the update address the configuration reply gave. Every way off the menu should stop it listening, so no stale listener is left behind.

Today the menu's onEnterTransitionDidFinish returns early for the all-in-one build. Otherwise it shows the update alert when GameVersionsController reports a version difference, or calls loadSetting. But loadSetting is empty, and onOkClick only logs an empty address. cleanAdMenuSetting is declared and is meant to detach the menu from the client. Nothing attaches the menu, though, so the menu never becomes the client's listener, never asks AdMenuManager to continue, and never opens the update address.

The plan is to make GameMainLayer a DownLoadLayerDelegate. It claims only Operation::DownloadInfo, so a start-of-app pop-up counts as handled, and it shows nothing. On entry, after the all-in-one check, it registers itself as the download delegate before choosing between the notice and loadSetting. loadSetting then has GameVersionsController follow configuration replies and calls AdMenuManager's loadMenuAdSetting, so the client repeats whatever it still misses. onOkClick opens AdMenuManager's updateVersionsURL through the shared URLOpener and deliberately does not continue the client: the notice stays due for the next visit. Subclassing the delegate is simpler than a separate listener object, because the menu's lifetime already bounds the registration.

The catch is dangling registration. Every way forward must call cleanAdMenuSetting first: intoNextScene, intoGameGamesScene, onSettingClick, and the more-games route, which probably still needs a look. Destruction must detach too. The header comment should say all this.

Tests should pin down several things. "AlertUpdate" opens the configured address and does not bump the request count. The other answers, like an entry without a notice, trigger a retry that fails at once and increments "gameRequestCount". Coming back from the more-games list leaves the menu as the delegate again. Leaving the game screen clears whatever delegate was set.